The inference engine keeps a fast, precomputed form of its rules. Adding an antecedent to an existing rule later does not tell the engine, so it can keep evaluating a stale rule set. Edits to a rule after creation must be picked up reliably.

Today `_Regola::Aggiungi` appends to `antecedenti` and updates `ultimoO`, and nothing else. Nothing tells the owning `IntelligenzaArtificiale` that the rule changed. If the engine caches a compiled form of its rules, that cache goes stale as soon as someone chains another AND/OR antecedent onto a rule it already holds. I plan a nullable `bool* modificata` in the rule. The engine sets it to its own dirty flag, and `Aggiungi` raises that flag. A rule not owned by any engine leaves the pointer null and skips the write. I'm making `IntelligenzaArtificiale` a friend so it can wire the pointer without widening the public interface. A callback or observer list would be heavier than this engine needs.

The engine side still needs a look. It has to set the pointer when it takes a rule, rebuild and clear the flag before it evaluates, and make sure the flag outlives the rules that point to it. `Predicato` is also gaining `ImpostaVero` and a friendship with `IntelligenzaArtificiale`, probably for the same fast path. A test should add an antecedent after the engine has run once and check that the next result reflects it.